With "don't print zero cents" enabled, typing an amount like "150," and leaving the box normally shortens it to "150". When the words do not fit on the cheque, though, the box keeps the long form. The refusal then names an amount that will never print. The box and the refusal should always show the amount as it prints.

Today `PreparerMontant` calls `PreparerTexteMontant` on the box text and shortens the box only when that call succeeds and reports `montantRaccourci`. When the words are too wide, the call returns a failure, so `prepare` is empty. The box is then not shortened, and the refusal speaks of the unshortened text. `PreparerCheque` has the same ordering: it lays out first and only swaps in the short amount on success. So a cheque whose words do not fit is also refused under the long form.

The cause is that shortening depends on the layout succeeding. I want to decide the printed amount first, without any layout. `MontantImprime` returns the text unchanged when `EcrireCent` is not 1 or when `ExplicationMontant` objects to the amount. Otherwise it returns the shortened form, or the original if nothing shortens. Both the window and `PreparerCheque` use it before preparing the words, and `montantRaccourci` leaves `MontantPrepare`. In the window, the box must still be updated under a signal blocker so the amount is not spelled twice.

Unit tests should cover "150,00" becoming "150", "150,50" unchanged, an invalid "abc,00" unchanged, and nothing shortened when `EcrireCent` is 0. A window test should push the words out of reach with a wide margin, type "150,", leave the box, and check two things: the box reads "150", and the words area carries the "ne tient pas sur le chèque" refusal.